Loading a fingerprint from something that is not a regular file goes wrong today. A named pipe makes the load hang while it waits for a writer. A folder gives no clear reason for the refusal. Both should be refused at once, with an error that says the path is not a regular file, and the buffer should stay as it was.

Today the buffer's Load refuses a missing path with a "does not exist" error and also refuses a folder, but the wording for the folder is probably whatever the open or size check happens to produce. The real trouble is a FIFO. If Load opens it before it decides what the path is, the open waits for a writer and the call never returns. So the file type has to be checked before any open: if the path exists but is not a regular file, Load should refuse it with "not a regular file" in LoadError. Catching the error after opening is no help, because the open is what hangs. One type check covers folders, pipes and other special files, and the existing buffer contents stay untouched.

The test extends the existing refusal case. It checks the folder's message, creates a pipe with mkfifo, and expects Load to return false with the same message. It then confirms the buffer bytes are unchanged. If the check ever came after the open, this test would hang rather than fail cleanly.